All memtable headers sit in one flat directory, so dataset primitives, record and index machinery, file formats and filter-expression code are mixed together. Group them into subdirectories by area so the layout shows the module boundaries and the headers are easier to find.

Today every include under memtable except the tests fixture is flat. This index source pulls in VaskIndex.h, DatabaseError.h, FieldDefs.h, NameText.h, MemTableMessages.h, VaskIndexSort.h and VaskMemTable.h all from memtable/, with nothing to say which belong to the basic dataset layer and which to the record and index layer. The plan is to sort the headers into dataset (errors, field definitions, name text, variants, field types), records (the Vask table, indexes, sort, common, delta handling, blob streams, memtable messages), files (CSV layout, persistent messages) and filter (expression parser, evaluator, like matching). Directories are simpler than namespace changes or a forwarding header per file. The code itself stays as it is.

The headers move, so every including source, test, fixture and fuzz target has to switch to the new paths together. Inside each block the includes are re-sorted alphabetically by their new path. The build's include directories and source lists probably need a look as well. Nothing changes at runtime. The test is that the whole tree, tests and fuzzer included, still builds and the existing suites still pass.